For Epson models whose resolution is neither 300 nor 360 dpi, the paper list comes out with the wrong physical sizes, so users see and pick papers that don't match the real media. Every model should get true paper dimensions, whatever its native resolution.

In `Epson::setDriverDetails`, the size table is chosen by exact match: `paperSizes300()` when `entry->dpi` is 300, otherwise `paperSizes360()`. The `dpi` used for conversion, though, is `entry->dpi` itself, falling back to 360 only when it is not positive. So a model at some other resolution, say 720, reads its sizes from the 360 table but probably converts them at 720. The table's units and the divisor disagree, and the sizes come out scaled wrong.

The conversion resolution belongs to the table, not to the model. I'll derive `dpi` from the same test that picks the table, 300 or else 360, and pick the table from that value so the two can't drift apart. `printer.setDpi(entry->dpi)` stays as it is, so the printer still reports its native resolution. Zero or negative entries still land on 360. A test should check that a model at a non-300, non-360 resolution gets the same paper dimensions as a 360 model, and that 300 models are unchanged.